When `study collect` is stopped with Ctrl+C while it draws its plots, the study folder is left half-rewritten. `results.csv` may already be replaced by the new table, and `plots/` holds only some of the pictures. A study someone had summarised before is damaged by an aborted re-run.

Wanted: a Ctrl+C during collect exits with status 130, the earlier `results.csv` stays exactly as it was, no `plots/` or other leftovers of the stopped run appear, and a run that is not interrupted still writes the whole summary and every plot, leaving nothing behind.

Today `CollectCommand` writes `results.csv` straight into DIR and prints its path. It writes `convergence.csv` the same way when there are refinements. It then creates `DIR/plots` and runs gnuplot once per script, each run writing its PNG beside the `.gp` file. Nothing watches for an interrupt. A SIGINT in the middle of the plot loop therefore lands after the old summary has already been overwritten and while `plots/` is partly filled. The new table and the old plots, or some of the new plots, end up side by side.

Replacing each file atomically on its own would not solve this, because the summary is a set of files that must change together. Instead I build everything in a working folder of its own inside DIR, named `.collect-` plus a random number, and move it into place only when it is complete. The folder sits in DIR rather than a system temp directory so the final move stays on the same filesystem. A guard object removes the folder on every early return. An `InterruptWatch` and observer go into `CollectCommand`, and the observer is passed on to `CollectStudy`. I check `InterruptWatch::Raised()` before each plot and again when gnuplot fails, so a gnuplot killed by the same Ctrl+C is reported as an interruption with status 130, not as a plot error. The gnuplot error message should still name the file's final path under DIR, not the working folder.

For the test, in this file I need a study whose collect runs long enough to interrupt reliably. A sweep of three flange angles, two inflow speeds and two time steps gives 12 cases, and three points with vx, vy and v give 9 results. That makes 27 plots, so there is time to catch it mid-drawing. I fill each case's results with `ResultsFileText`, write it via `CaseFile(..., CaseResultsName)` and mark it done with `MarkCaseDone`. That needs the study plan and study results headers included here. Before collecting, I put a sentinel `results.csv` containing "earlier" in place.

The test forks and execs the batch executable. It waits until some `.collect-*` folder has a non-empty `plots` subfolder, which proves drawing has begun and that the interrupt does not arrive during `CollectStudy`. Then it sends SIGINT. It must assert that the wait succeeded only after killing and reaping the child, so a timeout does not leave a stray process. The expectations are exit status 130, `results.csv` still exactly "earlier\n", no `c/plots`, and no `.collect-` entry left in the folder.

The second half checks that the happy path still works. A plain `study collect c` exits 0. `results.csv` then carries a header such as "vx(0,1 0,05) [м/с]". `plots/` holds exactly 27 `.png` files, and again no working folder remains. That last check catches a move that forgets to clean up after success.